The test harness constructor reseeds noise through a conditional mixed with a comma expression inside E's initializer. It is hard to read and probably brittle, likely with the compiler too. I want the same behaviour, written plainly: reseed only when asked, and always before E is built.

Today EngineHarness passes `(reseed ? ResetNoiseSeedForTesting() : void()), Store` as E's first constructor argument. The conditional only type-checks while ResetNoiseSeedForTesting returns void, because both branches must agree. It also mixes a void operand into a comma expression, which compilers may warn about and readers trip over. The trick exists for a real reason. The reseed has to happen before E's constructor runs, probably because E builds its wave tables and noise from NoiseSeed. The constructor body would be too late for that.

I'll move the branch into a small static helper, Reseed(bool), which calls ResetNoiseSeedForTesting when the flag is set. E's argument then becomes `(Reseed(reseed), Store)`. The comma operator still runs the reseed before Store is handed on, so the ordering holds. The initializer also no longer depends on the reset function's return type. Store itself still has to be a member declared before E, and that is unchanged. A test should check that a default harness gives the same fresh-run tables as before, and that `EngineHarness(false)` leaves the current seed alone.